Several test files each carry their own copy of the same QEL-1 sample: a helper that fills the example fields and the 15 packet bytes, sometimes also the expected text line. If the sample is changed, every copy must be edited by hand and can quietly drift. The tests should share one definition.

This SimPacket test file defines its own ExampleFields(): device 7, record 300, 09:45 on 31.12.05, dose 12 and fraction 5. It then checks that BuildQel1Packet turns those fields into "00 07 01 2C 45 09 31 12 05 00 00 0C 05 00 DB". The simulator test, the reception pipeline test and the end-to-end test each declare the same fields and/or the same bytes again. They do it in different forms: a hex string parsed with ParseHexBytes, a byte initializer list, and a string literal with an explicit length of 15. Three spellings of one fact tend to disagree sooner or later.

I'll move the sample into a shared test header, Qel1Samples.h, in the test namespace. It holds ExampleFields, kExamplePacket and kExampleLine, and each file pulls them in with using declarations. In this file that means only the include and `using test::ExampleFields`. I'm keeping the literal hex string in the SimPacket expectation on purpose. If I compared against kExamplePacket there, the check would test the shared sample against itself rather than against the device's real bytes. That string is what ties the shared sample to the format. Files that relied on SimHex.h only for kExample can drop that include. Those that lose kExample or kExampleLine must switch to the shared names, and I still need to confirm that the end-to-end test's removed temp-folder helper now comes from TestFiles.h.